The m68k classifier marks every jump and call as direct, even when the destination is a register, a memory word or an index sum, as in jmp (a0), jsr (a0), jmp (2,pc,d0.l) or a memory-indirect jmp ([…,pc]). As a result the code walker can treat such jumps like known-address branches and keep walking after an unconditional one. These jumps should be reported as indirect, with no target, so the walker stops behind them. Truly direct targets, such as (d,pc)!$abs or absolute addresses, must keep working as they do now.

Today IsBranch ORs kM68kFlagDirect together with kM68kFlagJump for every branch row before it calls ParseTarget. ParseTarget adds Direct again whenever the operand is parenthesised without a '!' or is not written as a hex number. So jmp (a0) decodes with 0x40001, the same direct flag as jsr (-2,pc)!$1000. The memory-indirect form is worse. ParseTarget finds the '!' inside "([7214!$1c2e,pc])", starts reading digits there, hits the comma and fails, but the Direct flag from IsBranch is already set. The cause is that Direct is set before anything is known about the operand.

I am making ParseTarget the only place that decides. IsBranch sets only Jump. ParseTarget first clears both Direct and Indirect, then sets at most one of them. Direct is set only when a full address parses. A parenthesised operand counts as direct only if a '!' comes right after its closing parenthesis, which is the (d,pc)!$abs form. I check the ')' position instead of searching for any '!', so a '!' buried inside the brackets no longer looks like an annotation. A bare register, an index sum, or a number that fails to parse (trailing junk, zero digits, more than eight digits) gives Indirect. A failed parse still returns false and leaves the target at 0.

The translator in the other module trusts ParseTarget's return value to mean "direct". Because a true return can now mean indirect, it also has to check kInsnDirect. The tests should pin down 0x20001 for jmp (a0), jmp (2,pc,d0.l) and the ([…,pc]) form, and 0x20002 for jsr (a0). The direct cases must keep 0x40002 and their targets. The stale-target test should expect the Indirect flag after a failed parse. The processor-level decode table also needs its jmp (a0) expectation updated.